Drawing a long data series as a connected line is slower than it needs to be. Each segment between neighbouring points goes through the general single-line drawing call on its own. So every interior point is mapped to dot coordinates and rounded twice, and the style is looked up again for every segment. Series with many points pay for this on every redraw. I want a way to draw a whole polyline in one call that does this work once per point and once per style. The rendered output must stay exactly the same as drawing the segments one by one, including at the chart edges.

Today drawSegment walks the points and calls DrawLine(a.X, a.Y, b.X, b.Y, style) for each consecutive pair. For the last point it passes the point to itself, so a lone point still leaves a dot. DrawLine probably converts both ends to dot space, clips against the box from -0.5 to dotsW - 0.5 and -0.5 to dotsH - 0.5, and rounds the ends with roundToDot. It then calls styleIndex(style) and runs the stepping loop. Every shared point is handled twice, and styleIndex runs once per segment.

I'll move the stepping loop into its own plotLine(x, y, xEnd, yEnd, st) so DrawLine and a path drawer can both use it. A toPathDot helper converts a point once. It records whether the point is finite and whether it lies inside the clipping box. When it does, it also stores the rounded dot. drawPathLine skips any segment with a non-finite end. If both ends are inside, it plots straight from the cached dots, since clipping would leave such a segment as it is. Otherwise it falls back to clipSegment and rounds the clipped ends, as DrawLine does. The style index is cached through an int passed by reference that starts negative, so styleIndex runs only when something is really drawn. I could instead have added a cache to DrawLine itself, but a per-call cache keyed on coordinates is clumsier than passing converted points along the path. The public DrawPath, taking a count, an accessor and a style, still needs writing around these helpers, and drawSegment switches to it.

Tests should check that DrawPath produces the same cells as the old pairwise DrawLine loop. They should cover segments wholly inside, crossing an edge, and fully outside, plus NaN or infinite points that break the path. A single-point path should still leave its dot, which DrawPath must keep. The style should probably resolve once, and not at all when nothing is drawn.